Two problems in the window edition. On a display smaller than 720x400 the picture does not fit well and should be scaled down to fit, cleanly. Separately, quitting can hang: closing the sound may wait forever on a device or sound server that stopped taking audio, and closing the window can wait on the X server. Every way out, a signal included, should end the process promptly. It should still print the last screen's text exactly once.

Today the window state holds one texture for the raster. The scale-down I want is a CPU area average into a second texture sized to the picture rectangle, which is then copied out 1:1. I will not leave it to the renderer's scaling unless that texture cannot be had. So the struct needs that texture, its width and height, its pixel buffer, and the frames_drawn count when it was last built. That count lets it be rebuilt only when the raster or the size changed. The frontend reset has to clear these fields too.

For exits, program_ended is a plain bool that only the main thread touches. But end_now closes the audio, then the window, then writes the last screen and exits, and any of those can block. My plan is a detached thread that finishes the process after a grace period, while the main thread races it. That makes program_ended read across threads, so it becomes an atomic. I also add a mutex that whichever thread gets there first takes and never releases, so the text is written and _exit runs only once. The tests should cover a stalled sound device: a FIFO that nothing reads should still let every way out end the process.